The disparity job can overwrite its own inputs. If OutDir, OutRoot and OutExt are set so that a field it writes gets the same name as one of the camera images it reads, or as its configuration, calibration or PIV process file, the job writes over that file partway through the run, and the source data is lost. The same can happen with the rectified images, the statistics file or the .clz plane file. The job should check every name it is going to write against every file it reads, before it writes anything. If any output is an input, it should refuse and name both files. This matters because a wrong setting should never cost the user their source data.

Today Disparity goes straight from reading the configuration to InitStat and allocation, and then to the processing loop. DisparityHeart builds each field name inline with snprintf, as OutDir OutRoot e _ nnnn OutExt, one name for each exposure it writes. At the end the job formats OutDir OutRoot ".clz" inline for ScriviCostPiano. None of these names is ever compared with what the job reads. A configuration whose output root points back at the input images, or at a file ending in .clz, is carried out quietly and destroys that input.

The sibling module now has UsciteSuIngressi, IngressiStereo and the UsciteJob description. I want to use them rather than write a disparity-only check. For that to work, the names the check compares must come from the same functions the writers use. Otherwise the check and the real writes could drift apart, for example on an OutExt or digit-width detail, and the check would pass while the write still clobbers. So DisparityHeart should take its field name from NomeCampo, and the final plane write should use NomePianoUscita. Both of these already return false when the name does not fit. That keeps the existing -11 path when a name is too long, and the inline length checks can go.

The number of exposures written per image is computed inline in DisparityHeart from Sfas and FlagImgTau: 1 when Sfas is 0, 2 when FlagImgTau is 0, otherwise 1. The check needs that same count, so I pull it into a small helper, Esposizioni, in the anonymous namespace and call it from both places. Fields are written only when WrtFlag == 1, so esposizioni is 0 otherwise. Rectified images are written only when salvarad == 1. The exposure selection must match what the job actually writes. That is the selettore already computed for FlagImgProc, so I pass it through unchanged. Statistics are always written. The plane goes into the altre slot, or stays null if its name does not fit.

For inputs I call IngressiStereo with conProcesso true, because disparity reads the PIV process file. I pass no plane, since this job writes the plane rather than reading one. I also pass numeri by address, which the comment says IngressiJob keeps. This way pair modes that read neighbouring numbers are covered too. The check has to run after numeri and selettore are known, but before InitStat and allocation, so that nothing has been written yet. A nonzero result is returned as-is: -2 carries the refusal text in msg, and -4 means memory ran out.

One thing to watch is which field index the check compares. In DisparityHeart the loop index e and the index e passed to NomeCampo are the same, even when FlagImgTau picks the single exposure, so the names line up. I leave that behaviour alone. Another point is that NomeCampo writes into a MAX_CHAR buffer, and txt is declared as char[MAX_CHAR], so the size is consistent.

Tests should pin several cases. A configuration whose field name equals a camera image of a processed number must be refused with -2, before any output file exists. The same must hold when the colliding image belongs to the neighbouring number of a pair. The .clz plane and the statistics name should each be refused when they equal the cfg or a calibration file. A normal configuration must still run and produce the same field names as before.